The code layout across the sources and tests is inconsistent: empty constructor bodies, wrapped string concatenations and line breaks don't follow one agreed style. I want the whole tree to match the project's formatter configuration, so diffs stay small and reviews focus on real changes.

In this file the Splitter constructor spreads an empty body over two lines. Elsewhere in the tree empty bodies are written as a single {}. The error text in fail() and in unknownBlock() is also wrapped by hand, with a leading + operator on the continuation line. The style wanted elsewhere either breaks after the = and keeps the whole expression on one indented line, or keeps a call on one line when it fits. None of this changes behaviour: the message is still the reason, then " (at byte ", the position and ")". unknownBlock still formats the byte in hex and returns false.

I'll run the formatter over every file rather than fix them by hand, so the same rules land at once in the test files, the process and sound code and the GIF reader. Tests need nothing new. The existing suites passing unchanged is the check, since this is pure whitespace, and a formatter check run afterwards should report no differences.